When `pelmux sim` runs a simulated unit as a daemon, anything the unit changes in its lasting state, such as its identity EEPROMs, is lost on restart, and the unit comes back from the bare profile. A restarted simulator should pick up where it left off, the way real hardware does.

Today runSim builds the SimulatedUnit straight from profileFrom(profilePath). Every start begins from the profile as written, so identity EEPROM contents that a client rewrote during a session vanish when the daemon stops. The unit has no place to keep that state. I want a saved-state file that lives in the unit's folder. Before the unit is built, I lay that file over the loaded profile. That way the profile stays the source of defaults and the saved file only overrides what the unit changed. The other choice would be to write changes back into the profile itself, but that would change a file the user supplied, and the same profile could not seed fresh units.

I write the state once, right after building the unit, so the file exists from the first run. That write probably has to hook into the unit so later EEPROM writes also reach the file, and that hook still needs a look. Edge cases: on a first start there is no saved file, or it is unreadable, and the profile should then be used unchanged. Tests should pin two things. An EEPROM write survives stopping and restarting the sim in the same folder. A fresh folder gives exactly the profile's contents.